When an options list or the report list is dropped and the user highlights an entry with the arrow keys, pressing Tab or Shift+Tab closes the list and moves focus on, but throws the highlighted entry away. The list keeps its old value, and for the report list no report runs. Users expect Tab to commit the highlighted entry the way Enter does, as common list controls do. Today a keyboard user who arrows to an entry and tabs away loses the choice without being told. Tab and Shift+Tab on a dropped list should take the highlighted entry, then move on as usual.

Right now, when a list is dropped, Tab and Shift+Tab close the popup, keep the combo's current text, and move focus to the next or previous widget. The tests lock this in. The options-field test checks that currentText still equals the value shown before the drop, and that Save stores that old value. The report-list test checks that nothing ran. The comments call this deliberate: "an entry only highlighted is not chosen". That rule is the thing I'm changing for Tab and Shift+Tab.

The cause is how the dropped view treats Tab. The popup closes and focus moves, but the view's current index never becomes the combo's current index. That is the step Enter performs, and Enter is the step that fires the activated signal the report list reacts to. So the fix is to make Tab and Shift+Tab on a dropped list commit the view's current index exactly as Enter does, and only then pass focus along. I don't want to write the value back by hand, for example with setCurrentText after the popup closes. That would skip the activation path, so the report would not run and windows that follow a choice would not update. Going through the same path as Enter gives one behaviour in every window that uses these lists.

The access keys for Save and Cancel keep the old rule. A companion test in the R&R window now carries a per-way flag: Tab and Shift+Tab take the highlighted entry, while Alt+S and Alt+C still keep the value the list had. So the commit must apply only to the Tab keys, not to every way the popup can close. The same test also checks that the window follows the choice, which is further reason to route through activation.

There are a few edge cases. The test moves Down when the current index is 0 and otherwise Up, so the highlight always differs from the value shown. I'll assert that with ASSERT_NE so the test can't pass by accident when the highlight equals the current value. Probably there is also the case where no entry is highlighted at all; there, Tab should just close the list and move on as before. The popup must still be gone afterwards, with no active popup widget left, and focus must land outside the list.

In this file, I rename both tests and rewrite their comments to say Tab takes the highlighted entry as Enter does. In the options case, I read the highlighted text from list->view()->currentIndex() before pressing the key, then expect currentText and the stored value after Save to equal it. In the report case, I expect ran to hold exactly the highlighted report name, once. The other windows' tests get the same treatment, including the options window, where Tab on the level and unit lists is saved like a click on Save.

Together the tests should pin down four things after Tab or Shift+Tab on a dropped list. The popup is closed. The highlighted entry is the current text and is what gets stored or run. Focus has moved away from the list. Save and Cancel by access keys still ignore a highlight that was never chosen.